The fault-injecting test upstream exercises only ranges and a couple of basic faults. None of its scripted misbehaviours are checked end to end through a real HTTP client. Those are short and long bodies, wrong or missing Content-Range, truncated 206 replies, stalls before the head or mid-body, oversized bodies, fixed error statuses, slow drip, close-delimited bodies, resets, redirects with extra headers, HEAD, unknown paths and clearing state. Tests of the proxy lean on these behaviours, so a silent regression in the helper would make them meaningless. I want coverage that pins down exactly what a client observes for each behaviour.

The existing test for the upstream helper covers range handling and a few faults, and it checks the recorded request method. Everything else the helper can script is used by higher-level tests but never checked on its own. If, say, a wrong Content-Range came back correct, or a short 206 were not cut off, a proxy test that expects to catch that misbehaviour would pass for the wrong reason. I want one test that runs every behaviour through the plain client functions, httpGet and httpRequest, and asserts what reaches the wire.

Most cases share a shape: register a body under a path with a Behaviour, make a request that may carry a Range header, then compare status, body, Content-Range and closedEarly. A table of cases fits better than eleven near-identical blocks. Each case gets its own path, "/f" plus its index, so attempt counters and bodies from one case cannot leak into the next. SCOPED_TRACE with the case name makes a failure readable. A small lambda builds a Behaviour from a fault and a byte count. Fields the lambda does not take, such as the stall duration, the fixed status, dripBytesPerSec and omitContentLength, are set on named variables before the table is built.

The expected values encode what each fault should do. ShortBody ignores the range and sends only 100 bytes under a 200. LongBody appends ten 'X' bytes. WrongContentRange shifts the slice by one and says so in the header, bytes 11-20/50000. MissingContentRange sends the right slice with no header. Short206 declares the full 100-199 range and sends 7 bytes, so the client should report closedEarly. Oversized sends 120000 bytes, which is the pattern repeated past its 50000 length. FixedStatus returns 503 with a "status 503\n" body. Drip at 200000 bytes per second has to deliver the requested 30000 bytes intact. A missing Content-Length has to yield the whole body read to close, without closedEarly.

Stall, where no head is sent within 300 ms, does not fit the common shape. I mark it with status 0 and check instead that r.ok is false and nothing raw arrived. That assumes the client times out sooner than the stall ends, or treats a stalled head as a failure. I still need to check the client's default timeout. StallMidBody sends 100 bytes and then stops, which should look like an early close with those 100 bytes.

ResetMidBody stays outside the table because how many bytes survive a reset depends on the kernel and is not exact. I only assert at most 1000 bytes and closedEarly. Redirect needs Location and an extra header checked, which the table has no fields for, so it gets its own block. HEAD goes through httpRequest with the method set, and it must report Content-Length 50000 with an empty body. An unregistered path must give 404. After clear(), attempts and the request log must be empty.

The test relies on the helper and client already exposing all of these fields: Behaviour's stall, status, dripBytesPerSec, omitContentLength, redirectTo and extraHeaders, the response's closedEarly and raw, and the header() accessor that returns an optional. If any of them is missing, that support code needs extending alongside the test. It also needs std::optional available in the file.